Today a model that names the same DOF in more than one boundary-condition row (for example a DOF fixed and then prescribed, or a slave that is also prescribed) is counted twice when the equations are set up. Skyline storage then writes past its tables. Such models should stop with a clear error at that node and DOF. A DOF fixed twice should simply count as fixed once.

BCDATA currently counts nfix + npre + ncpl as specified DOFs and stores that in MPAR(6), with MPAR(4) the remainder. If one DOF appears in several rows, MSC shows it as status 0 only once while MPAR still counts it each time. The equation counts then disagree with MSC, and skyline storage overruns. A fixed DOF repeated is harmless, so in BCDATA I skip a fixed row whose MSC entry is already 0 and count the remaining fixed DOFs separately. Prescribed and coupling repeats are real conflicts: each carries its own value or equation.

I put the detection in a separate check run right after BCDATA, not inside BCDATA. That lets it report -21 with node and local DOF in S(2) and S(3), the status the solution already gives such a DOF. Comparing the number of zeros in MSC with MPAR(6) is a cheap first test. Only on a mismatch do I replay rows in order (fixed first, then each constraint's specified DOF) to find the first repeat and map it back to node and DOF through EQNNOD. To fill S(3), stop has to take a dof argument. The static driver should also skip the skyline solve when neq is 0. Tests should check that fixed-twice succeeds, that fixed-then-prescribed gives -21 at that node and DOF, and that a model with every DOF specified returns 0.